When the launcher finds that it is outdated, because its MD5 differs from the hash in the configuration, all it can do is ask the user to download a new version and then exit without starting anything. On machines where nobody answers that question, or where users cannot install programs themselves, terminals stay unreachable until someone updates by hand. Administrators should be able to turn on self-update in the configuration with `<self_update value="true"/>`. An outdated launcher should then replace itself with the published build and carry on with the same arguments. If that fails, it should fall back to today's question.

Today `check_version_of_program` builds a controller on the version-check log and compares the MD5 of `executable_path_` with `config->get_hash()`. On a mismatch it asks `kOutdatedText`, may open the download page, and ends the process with `kNotStarted`. Scripts rely on that exit code. A copy started under the upgrade name only sets `upgrade_` and then runs like an ordinary launcher. The upgrade name is recognised, but nothing puts it to use. The configuration now carries a self-update flag, and the controller can fetch the published launcher to a given path, so the start sequence is the part still missing.

A running executable probably cannot overwrite its own file, so I split the update into two processes. The outdated launcher asks the controller to fetch the published build into the upgrade path beside it. It starts that copy with the same `arguments_` and ends with a new exit code of 0, `kHandedOver`. Handing over is a successful outcome rather than "not started". The copy sees `upgrade_` in `start()` and takes a separate path. It waits for the old launcher to end, installs its own bytes over the launcher file, starts the launcher with the same arguments and exits with 0. The other option would be to keep the question and only make the download easier. That still needs a person, and a person is exactly what is missing.

I keep the log in `check_version_of_program` in a local variable, because the hand-over has to write its failures into the same run log. The self-update path is tried only when `get_self_update()` is true. Every failure ends in the old behaviour, which I move into `ask_for_manual_update` so that both processes can reach it. If the fetch fails, the controller has already reported why. If `start_program` throws, I log `kHandOverFailed` with the reason and return false. In the upgrade copy, `install_upgrade` takes a wait callback. Each step sleeps for the requested time, and the callback stops after `kUpgradeWaitSteps` attempts, so a launcher that never exits cannot keep the copy alive forever. If installing or starting fails there, I log `kInstallFailed` or `kHandOverFailed`. I then build a controller only to read the servers and ask the usual question, which ends with 1.

A copy left behind by a killed update should not pile up. A normal start therefore removes any leftover upgrade file before it checks the version. That has to happen early, before a new fetch writes to the same path.

The header needs the three new private members and the self-update include. The fake config and fake controller in the tests need `get_self_update` and a recording `fetch_launcher_update`. The start services need a `start_program` hook that the tests can capture. `TLauncherFiles` and `launcher_files` come from the new self-update module. I reuse them in `start()` and in the hand-over rather than building paths by hand.

The old test that the upgrade name simply runs the terminal is no longer true and has to go. The first replacement test writes an old launcher file, runs the upgrade copy with two arguments, one of them containing a space, and checks the following: the launcher's bytes are replaced, the launcher is the one program started, the arguments are passed unchanged, the exit code is 0 and no terminal is started. The second test gives an outdated launcher with self-update on and a planted leftover file. It checks that the leftover is gone, that the fetch targets the upgrade path, that the copy is started with the same arguments, that no question is asked and that the exit code is 0. When the fetch then fails, the question returns, the exit code is 1 and no second program is started.